Card A readers behind a serial server, or on a slow line, lose events. The 34-byte reply frame often arrives in several pieces, sometimes after noise bytes or leftover bytes from an earlier exchange. Today such a poll fails even though the reader answered correctly. The next poll can also pick up a stale tail. Polls and function commands should accept a reply that arrives in pieces or after junk, as long as a valid 0x7E frame comes whole. Part of a frame that never completed must never be read as the next poll's reply.

Right now DataGet sends the request with SendRequest and kSendKeepInput, so input already waiting is kept. It sleeps only when the wait is over 200, then does a single ser->Read of kFrame bytes into m_reply and runs ChkPack on it. DoFunc does the same after a fixed 100 ms sleep. ChkPack wants exactly 34 bytes and a matching sum. So a frame delivered as 17+17 fails whenever the second half is late. Noise in front shifts the frame off offset 0. Kept stale bytes sit ahead of the reply and ruin it too.

I plan to put one Exchange(ser, delayMs) helper on CSMCardA, used by both paths. It settles and purges the line, then writes m_cmd. It calls qx::FrameExchange with a length rule, FixedFrameLength<0x7E, kFrame>, so bytes are gathered until a whole frame is in. It reads into a buffer twice the frame size so that leading junk still leaves room. It then finds the start with FrameStart and checks the 34 bytes from that point before copying them into m_reply. I purge first instead of keeping input because stale bytes are the very thing that poisons the next reply. Reusing the existing frame helpers, rather than a hand-written read loop in each caller, keeps DataGet and DoFunc the same. DataGet passes its wait only when it is over 200, and DoFunc keeps 100.

The test should cut the 34-byte reply at several points (17+17, 1+33, 10+10+14), put noise ahead of it, and inject stale bytes before the request. In every case one poll must succeed and decode the card and record correctly.